Today `migrate --from` takes only a Neo4j CSV export directory or a `.dump` archive. Users who have a single APOC export file (JSON lines or CSV) cannot migrate it. Also, any graph that contains something the model cannot hold is refused outright. Users want to migrate such files too. They also want a `--reduce` option that imports a reduced graph where needed instead of refusing, and that reports what it reduced.

The usage text for `migrate` describes `--from` as a directory or dump only. It says nothing about APOC files or a reduced import. The importer underneath now routes sources as follows. A regular file ending in `.json`, `.jsonl` or `.csv` goes to `import_apoc_export`. A `.dump` still goes through the bridge. Anything else is imported as an export directory. Each entry point also takes an optional `ReductionReport*`, and passing one switches to the reduced import. So the help for this command has to name the APOC file form and the `--reduce` switch on both the file form and the `--bolt` form. It should also say plainly that `--reduce` reduces rather than refuses and reports how.

I keep this to the help text and leave the detailed rules in the importer comments. The argument handling that actually accepts `--reduce` and prints the report probably lives nearby in this file, and it still needs a look. A test should pin down that the usage output lists `--reduce` on both lines and mentions the APOC file source.